The QIF writer always uses the process-wide regional settings for the date line and for amounts in the old non-US Money target. A caller cannot hand the writer a decimal separator or date separator of its own. Tests have to change the global defaults and then restore them, and any other code sharing those defaults gets disturbed. The QIF writer should accept its own regional settings, independent of the global ones. When none are given, it should still fall back to the process-wide settings, so current behaviour stays the same.

Today, NumberSettingsFor returns DefaultFormatSettings() only for qtOldMSMoneyNonUS. Every other target gets a plain point-decimal FormatSettings. The date line in TransactionToQIF calls FormatDateTime with only the mask from DateMaskFor, so it probably picks up the global defaults implicitly. Because of this, the only way to get a comma decimal or another separator into the output is to change the global object. The tests did exactly that in SetUp and reset it in TearDown.

I'll store an optional FormatSettings in the writer's Options next to the other writer flags, with a static setter on TQIFParser in the same style as SetPassTransactionID. A small accessor will return the stored settings when they are present and DefaultFormatSettings() otherwise. Using an optional rather than a plain copy keeps the "nothing given" case live. A copy taken at setup would not see later changes to the process-wide settings. The optional reads them at each call instead. NumberSettingsFor will use that accessor for the old non-US Money target, and other targets will keep the point settings. I'll pass the same settings explicitly to FormatDateTime for the D line. That overload probably exists, but I still need to check. This mirrors the OFX writer, which also gets an optional Settings with the same fallback. The setter needs a declaration in the header.

Tests should pin down several behaviours:
- With settings cleared and German defaults set globally, old non-US Money writes "T-12,50" and MYOB still writes "T-12.50".
- Resetting the global defaults returns to "T-12.50".
- Explicit settings win over the global ones.
- TearDown clears the writer's settings with nullopt.
- Round-trip tests can then set English or German per target without touching the globals.